The graphics test suite checks two related behaviours in separate tests, each of which builds its own fixture: refused window mode changes, and GL objects released from another thread. The cross-thread check only ever runs on a freshly created device, never on one that has been through a failed reset and then a successful one. We want one test that covers the whole lifecycle. After the refused-mode reset recovers, cross-thread releases should still wait for the device's thread and be dropped once the device is gone. The refused-mode creation failure should still be checked after that.

Right now `RefusedWindowModeChangesFailCreationAndResetLikeAnyFailedReset` refuses a fullscreen mode. It sees the reset fail and then recover through `TestCooperativeLevel`, `Reset` and `Present`. It then clears `shaders`, drops the device and checks that `CreateDevice` with a refused mode returns `kErrNotAvailable` and leaves `device` null. A separate test, `CrossThreadReleasesWaitForTheDeviceAndAreDroppedAfterIt`, takes the fixture's fresh device and gets its `ContextLink`. It releases from another thread and checks that the callback waits for `Present`. Then it drops the device and checks that a later release is never run.

The gap is that the context link is only tested on a device that has never been reset. A reset that goes through a refused mode change is the case most likely to disturb the device's context, so that is where a stale or broken link would show up. Both tests also pay for a full fixture setup when one device lifecycle can serve both.

I'll fold the cross-thread checks into the refused-mode test, right after the device recovers with `kOk` from `Reset` and `Present`. The test's own teardown already clears `shaders` and resets `device`. The cross-thread part needs exactly that step before its second release, so that step is shared instead of repeated. The refused `CreateDevice` check moves to the end, once the device is gone. It still arms `FailNextWindowModeChange(1)` right before the call, so the order change shouldn't matter. The name gets longer to cover both behaviours, and the old comment about cross-thread releases stays inline as a section comment.

One ordering point to watch: `shaders.vertexShader` is copied into a local before `shaders` is cleared. That keeps the shader alive past `device.reset()`, so its release comes after the context is gone. The `ran` count must stay at 1 after that release, which pins down that late releases are dropped rather than run. The final creation check still pins down that a refused mode gives `kErrNotAvailable` and a null device.